The build breaks once Qt's string builder is switched on for `+` concatenation. The kick-off column helper and the referee plan in the overview dialog call `.left(14)` directly on a concatenation, which no longer yields a QString. The overview should build and truncate cells as before.

Right now `anstossZelle` and the referee-plan cell in `TUebersichtDlg::Zeitfenster` build `cEinzug + text` and call `.left(14)` on the result. With QStringBuilder enabled, `+` returns a lazy builder object rather than a QString. That builder probably has no `left`, so these lines stop compiling. The fix is to wrap each concatenation in an explicit `QString(...)` before truncating. The other `setCells` calls pass the concatenation straight through and can stay as they are, since it converts implicitly at the parameter.

I'd rather convert at the call site than switch the builder off again. Keeping it means the same trap shows up elsewhere. A lambda returning `auto` from a concatenation would hold a builder that refers to temporaries, so that lambda needs an explicit `QString` return type. A test calls `toStdString()` on a concatenation, so it needs the same wrapping. Truncation stays at 14 characters, and the colon branch of `anstossZelle` is unchanged. A test should pin down the padded, cut cell text for short and long inputs.